A backup file and the HTML report built from it should give every value with the unit the parameter page and the live display use. That includes units the meter sets in its own unit registers, such as the flow unit of a flow range or the totals unit of a total. If the file or report gives a different or missing unit, a reader can misread a total or a range. The backup-compare-restore CLI test should check this end to end for a spread of parameters.

The meter-side code is gaining one place that works out the unit as shown. `UnitParameterOf` picks the register parameter that holds the meter's unit (flow, power or energy unit) and returns nullptr where the label names the unit. `UnitText` reads those registers from a `LiveRecord`. A flow unit needs both the volume and time halves, and a register value outside its table gives no unit. The backup writer and the report probably still need a look, so that they take their units from here rather than working them out on their own. My job in this test is to pin down the result from the outside.

After the read in the existing backup test, I run `report` on the saved file with `-o` into the config home and require `kExitDone`. Then I check a set of parameters. Some have meter-set units: flow_range as m3/h, forward_total as m3, heat_total as kWh. Others have units their label names: m/s, kg/m3, ℃, kWh/P. sensor_factor has an empty unit, which covers the unitless case. For each one I assert that the recorded value's `unit` matches and that the HTML has a row with the label, the value and the unit in consecutive cells.